The Python argument helpers can parse unsigned 32-bit, signed 64-bit and other integer widths, but not signed 32-bit values. Bindings that need an int32 have to parse a wider type and check the range by hand. I want a signed 32-bit helper that behaves like its siblings, including a defaulted form for optional parameters, and that reports out-of-range values clearly.

The header declares helpers for u64, i64, u32, u16 and u8. Each has a plain form, and some also have a defaulted form where `if_omitted` applies when the argument was not passed. Signed 32-bit is missing from both families. The simplest build reuses `i64_arg`, which already handles conversion and type errors. The result is then checked against `std::numeric_limits<int32_t>::min()` and `max()`. Values outside that range raise through `raise_out_of_range` with "a signed 32-bit integer" and return nullopt, and anything in range is narrowed with `static_cast`. Parsing straight from the Python object would duplicate the conversion logic, so I rather not do that.

The defaulted overload follows the i64 pattern. A null object returns `if_omitted`; otherwise it delegates to the plain form. I declare both next to their i64 counterparts. Tests should cover both exact bounds, one past each bound raising the out-of-range error, a non-integer failing as it does for i64, and the omitted-argument default. Callers that currently do this by hand are probably worth a look.